The installer can't be driven from the keyboard with access keys. None of the buttons or check boxes on the installation page has an Alt shortcut. Those include folder change, the two shortcut boxes, Back, Close, Install and Uninstall. The licence page's Close button and its accept/decline choices have none either. Keyboard users have to tab through everything. Each of these captions should get an underlined access key. The text the user reads must stay exactly as it is now, and the automatic fitting of captions must keep working on the visible text.

Today the captions on the installation page are plain strings, for example "Zamknij", "<< Wstecz", "Instaluj zaznaczone" and "Skrót na Pulpicie". There is no "&" in any of them, so the framework has nothing to underline and no Alt shortcut to bind. The licence page in the main form is the same: BitBtn1 reads "Zamknij" and the RGAkceptacja items are "Akceptuję" and "Nie akceptuję". RGAkceptacjaClick also resets BBInstal's caption at runtime to "Instaluj". Any runtime caption like that has to carry the marker too, or the key disappears after the first state change.

The fix is to put an "&" in front of a letter in each caption. I pick the letters so they don't clash on one page. On the installation page that gives f for folderu, P for Pulpicie, M for Menu, W for Wstecz, Z for Zamknij, I for Instaluj and U for Usunięcie. The licence page gets Z on its own Close button and A and N on the two choices. Its Z is on a different panel, so it doesn't collide with the installation page's Close button. The completion state sets BBInstal to "Uruchom" somewhere else. That path probably needs its own marker, and I still need to look at it.

The catch is the two sizing helpers. CzcionkaNaSzerokosc shrinks a button's font height while the text, measured with ZmierzTekst plus 16, is wider than the button, and it stops at height 9. SzerokoscNaNapis widens a check box to the measured width plus 22. Both measure Caption directly. Once the caption holds an "&", they would count a character that is never drawn. That would shrink fonts and widen boxes a bit more than needed. So both should measure the caption with the marker removed, and I'll pass it through NapisWidoczny first. That helper strips the access-key "&" the same way the renderer does. A doubled "&&" then stays a literal ampersand.

Hard-coding a separate display string per control would be another option, but it would split one caption into two sources that can drift apart. Keeping the marker inside Caption matches how the framework treats captions. Stripping it only where visible text matters, in measuring and in tests, keeps one source of truth.

The text tests currently compare Caption() against the exact visible wording. They have to compare NapisWidoczny(Caption()) instead, so the rows still pin down what the user reads and not the marker. The state tests in the installation suite check BBInstal as "Instaluj" and "Uruchom", and they need the same treatment. The point to pin down is that every visible string is unchanged. A test could also check that the fitted font heights and box widths match what they were before the markers.

One thing to keep an eye on: the focus-during-download test is being reworked alongside this. Its new expectation is that focus moves off a covered check box to the next tab stop, BBWstecz. The access keys must not change that tab order. I'm only touching captions here, not tab positions or the creation order of controls, so I don't expect it to.